Comparing a CSafeBuf with an 8-bit C string can read past that string's terminator when the CSafeBuf holds a zero unit inside it. Copy, Append and += allow such units. The comparison should stop at the C string's end, and count the two texts as equal only when their lengths agree.

EqualsSignExtended walks the first length + 1 units, comparing each one with the sign-extended byte of the 8-bit text. It returns false at the first mismatch. Its comment claims a shorter text is never read past its terminator. That holds only if the 16-bit string has no zero unit before its length. If the string is "x", 0, "y" and the text is "x", position 1 matches the text's terminator. The loop then goes on to read text[2], which lies beyond the C string. The result then depends on whatever memory follows.

My fix is to keep the same walk but also stop at the text's terminator. Once a zero byte has matched, the two texts are equal only if that zero sits at index length. Checking strlen first would also work, but it costs a second pass. The char-based comparison operators probably route through this helper, which is worth confirming. A test should compare a string with an embedded zero against a shorter text and expect it to be unequal, ideally under a memory checker.